The transfer print and export parameters dialog reads and stores its settings through whatever database module is globally current, not the one its caller works with. Other dialogs are moving to being handed their database explicitly, and this one should follow. Whoever opens it from a menu should say which installation's technical database holds the parameters, so the dialog and its read/store steps use exactly that database.

Today TPrzelewParDruk is built from only an owner and a copy of the installation paths. WykonanoParP fills Fparametry with CzytajParametryPrzelewow, and Zatwierdz writes the chosen kind back with ZapiszParametryPrzelewow. Neither call names a database, so both probably reach a shared global module. That hidden dependency is what I want gone: elsewhere, ModulBazy-> calls are being replaced by a module passed in, such as TLisDruFor's Fbaza or the TModulBazy& given to EksportujDokumenty and TImportLL.

I give the constructor a TModulBazy* and keep it in a private Fbaza next to Fsciezki. Both parameter calls pass Fbaza, and PokazParametryPrzelewow gains the same argument and forwards it. I use a pointer rather than a reference to match TLisDruFor, which also holds a nullable Fbaza. That means a null module can arrive. Nothing in this dialog guards against it, so I still need to check how CzytajParametryPrzelewow and ZapiszParametryPrzelewow treat nullptr. Their signatures have to take the module first, and I need to check every one of their callers. TLisDruFor asserts with Wymagaj before dereferencing, and I may want the same at the read and store points.

The header declaration and its comment must change in step, with the comment describing the new baza argument. Every menu caller of PokazParametryPrzelewow needs to pass its module. A test should open the dialog against a given module and confirm it reads from it. Confirming stores only the chosen kind's own values into that same module, and leaves positions and other kinds as stored.